The layer list has no way to edit a single layer's properties. Users can only set one delay for every layer at once. They need a layer-properties dialog that changes the current layer's name and delay. Its delay entry should behave like the one in the delay-for-all-layers dialog: a number with a unit, where picking another unit converts the value shown. The chosen unit should then become the document's delay unit.

Today the delay-for-all-layers form keeps its own spin box and unit combo box, plus a reference to its dialog, and wires the unit conversion itself. A layer-properties form needs exactly the same row, so I want one shared builder next to MakeIntegerField. It will take a CDelayField, use kMinDelay, kMaxDelay and the field's current delay for the spin box, and fill the combo with FillDelayUnits through a CQtComboBox wrapper. The delay-all form can then drop its members, and the new form can reuse the builder.

Typing a delay calls SetDelay. Picking a unit reads the unit from the item data, calls SetUnit, and shows the converted delay. While showing it I block the spin box's signals, so the displayed number is not written back through SetDelay and the field's own conversion is not overwritten. The lambdas hold the field by reference, so it must outlive the form. Using the parent as the connection context cuts the connections when the parent is destroyed. A test should check that changing the unit updates the spin box without calling SetDelay, and that an edited delay reaches the field.

Outside this file, the stipplebox dialog needs an OnLayerProperty handler. It should apply the unit and refresh the layer rows, and the unit menu commands should also refresh the rows.